The update-check tests make weak claims. The "newer version" test only asks whether one page was fetched and whether one image was not. A stray or extra request would slip through, and so would a wrong method on an unlisted path. The table of check outcomes can hold at most one expected prompt per case, and then converts it into a list before comparing. That table shape cannot express a case with zero or several prompts directly.

The tests should state the exact sequence of HTTP requests the dialog makes. The table should hold the full list of prompts each case expects, so that a regression in either is caught.

Today the update test fixture has a helper, `Fetched(target)`. It scans the recorded exchanges for the first one with a matching target and reports whether that exchange was a GET. `NewerVersionShowsItsPage` uses it twice. It expects `/news.html` to have been fetched and `/logo.png` not to have been. Anything else the dialog requests is invisible to the test: a duplicate fetch, an unexpected page, a POST to another path. In `WhenTheCheckSpeaks`, each case carries a `std::optional<PromptMessage>`. The loop builds a vector from it just to compare against `m_prompter.Messages()`, which already returns a vector.

I want the helper to return every recorded exchange as "METHOD target" in order, as a `QByteArrayList`. The test can then compare it with one `EXPECT_EQ` against the full expected list: the information file `/korvane.inf` followed by `/news.html`. That one check covers the method, the order, the absence of `/logo.png`, and the absence of anything extra. I keep the comment about the page's own references never being fetched, because it explains why the list stops there.

I prefer this to adding more negative checks like the existing `/logo.png` one. A finite list of forbidden targets can never be complete. The whole-list comparison also gives a readable failure that shows what was actually requested.

For the table, I change the field to `std::vector<PromptMessage> messages`. The cases become either `{}` or a braced single message, `{upToDate}` or `{failed}`. The comparison becomes direct, with no conversion step. This matches what the prompter records, and it would let a future case expect more than one prompt without reshaping the struct.

One thing needs a look: whether `/korvane.inf` is really the path the check requests for the information file. I'm inferring that from the fixture's handler, and the exact list depends on it.

I should also confirm that the fixture's request log begins empty for this test. `Fetched()` returns everything the server recorded, so requests from earlier setup steps would show up in the list.

The other cases in the table need no change beyond the brace syntax.